The size limit on pictures (8192 x 8192 pixels) has no test today. Oversized input is hard to produce in the test suite because an ordinary picture that large makes a huge file. I want a test that proves an image one column over the limit is refused with PX_ERROR_NOT_ENOUGH_MEMORY. It should cover both a decoded file and a small picture resampled up to that size.

The test helpers can only write pictures through SavePicture, which takes a full Image. An 8193 x 8192 picture made that way means building tens of millions of pixels in memory and writing a large file, only to check that the library refuses it. A 1-bit PNG of that size that is all blank compresses to almost nothing, and the library should refuse it from the header's dimensions alone. So I want a small helper that calls FreeImage_Allocate with 1 bit per pixel and saves it as FIF_PNG with PNG_Z_BEST_SPEED. It should free the bitmap before anything is thrown, and throw runtime_error if the allocation or the save fails, the same way SavePicture does.

The declaration goes in the helpers header, next to SavePicture, with a comment. The new BadInputTest case should pin down both refusal paths. The first is creating an object from the huge file. The second is resampling a 3 x 3 random PNG to 8193 x 8192 with the box resampler. Both should return PX_ERROR_NOT_ENOUGH_MEMORY.